The termination tests take the signal the program was asked to end by and work out the expected exit code from it. That only makes sense on Linux. A Windows build is asked to end by console events or the end of the session, so the check should take the expected exit code itself.

Today ExpectEndedByRequest takes a signal number and adds 128 to it to get the exit the program must end with. That ties every termination check to Linux signals. Windows requests such as Ctrl-Break or a log-off have no signal, yet each still has an exit code the program must end with, so 128 plus a signal can't describe them. I'm changing the helper to take the exit code directly. The shared termination tests can then pass ExitCodeOf for their request, and Linux-only callers still get the same meaning.

In this file, both window tests stay signal-driven, since they still use SIGTERM and SIGINT. So I only rewrite their calls as 128 + SIGTERM and 128 + SIGINT, keeping what they check on Linux unchanged. The helper's comment and every other caller need the same update, which I still have to check. A test should pin down that the run exits by itself with exactly that code and is not killed by the signal.